In the preferences, the "Big Summary" button does nothing today. There is no way to change the titles and field-code descriptions of the big summary's paragraphs. That button should open the big summary format editor, so users can adjust, reset to defaults, or cancel these pairs from the preferences.

SummaryPageSet already plugs document buttons into the summary pages through AddDocumentButtons, but it contributes nothing to the preferences dialogue. So nothing answers the "bigSummaryButton" there. The PagePlugin interface has a hook for this that takes a CPreferencesDlg::PluggedDialogues list. I'll override AddPreferencesDialogues in the header and in this file. It will register "bigSummaryButton" with a callback that builds a CBigSummaryFormatDlg on the bigSummary member of the PreferencesEdit and runs it modally with the given parent. This keeps the summary dialogue's knowledge out of the preferences code itself. The preferences stay generic and the summary plugin owns its editor.

The dialogue edits the pairs in place. Cancel must put them back, and that is the dialogue's job, not the callback's, so the callback ignores exec's result. Refused characters, the defaults, and the help are handled inside the dialogue and the ward-document helpers. A test should open the preferences, click "Big Summary", and check that the format dialogue appears editing the preferences' copy.